The tree view's inline label editor and the edit control each carry their own copy of the logic for stepping over GBK double-byte characters, and the copies do not all agree on the edge cases. Left-arrow and Backspace in the label editor should move and delete by whole characters using the same rules as the edit control, so that a two-byte character is never split and a stray lead byte at the end of the text is handled the same way everywhere. The tree view's left-button handler should also have a name that says which button it handles.

In the label editor, VK_LEFT and VK_BACK both call a private PrevChar. That method walks from the start of m_text using a file-local GbkCharLength and stops at the last character start before the given position. GbkCharLength treats bytes 0x81 to 0xFE as a lead byte only when a byte follows it. The edit control has its own IsLead with the same range, but its callers apply the "a byte must follow" check separately, and the case-conversion loop in Insert does not apply it at all. In the password branch of TextWidth, that check is against the loop bound `to` rather than the text size. Small copies like these drift apart, and that is where inconsistent caret behaviour comes from.

I am moving the length rule, the lead-byte test and the "start of the previous character" walk into one shared GBK header, and both controls will include it. The previous-start helper takes the text explicitly, GbkPrevCharStart(m_text, m_caret), so it no longer depends on the editor's member. It has to keep scanning forward from the beginning, just as PrevChar did. Stepping back one byte and checking for a lead byte would fail, because GBK trail bytes overlap the lead range, so a backward scan can land in the middle of a character. With the helper in place, the local GbkCharLength and PrevChar go away. Any other place in this file that still calls GbkCharLength, probably VK_RIGHT and the prefix comparison, will then resolve to the shared one. I still need to check that it has the same signature, taking a string_view and an index, and the same rule. The existing m_caret > 0 guards stay, so the helper is never asked about position 0.

The MouseDown to LeftButtonDown rename is only a name change. It covers the declaration in the header, the definition, and the WM_LBUTTONDOWN/WM_LBUTTONDBLCLK dispatch. The alive check after the call stays.

Tests for the shared helpers should cover these cases: the previous start in mixed ASCII and GBK text; a double-byte character whose trail byte lies in the lead range, which a naive backward step would split; and a lone lead byte as the last byte, which must count as one character. At the editor level, a test should confirm that Backspace after a double-byte character removes both bytes and leaves the caret on a character boundary.